Tearing down and building syntax trees costs more than it needs to. Every destroyed expression pays for an explicit deletion stack even when the tree is shallow, and statements cannot be built in place. Construction and destruction of the common small trees should be cheap, with no change in behaviour.

Right now Expression::release_children collects child_slots, returns early if no child has children, and otherwise builds a SmallList stack of 32 inline slots in the same frame. Every call therefore reserves that stack, even for the shallow trees that are most trees. Once a deep walk starts, it also pushes every non-null child, including leaves, which only pops and deletes them one step later. I want to split the walk into a private release_descendants. release_children keeps only the "does any child have children" scan and makes a tail call out, so the stack lives only on the deep path. Inside the walk, childless children are reset on the spot and only nodes with children go on the stack. The stack stays explicit rather than recursive, so very deep trees still cannot overflow the call stack. In the same spirit, If and While destructors should skip release_bodies when their bodies are empty.

For Statement, the only option today is to build a Kind and then move it into the variant. An If or While then needs a move plus the destruction of a moved-from shell. An explicit constructor taking std::in_place_type_t<Kind> and forwarding args to the variant lets those be built directly. Tests should check that deep left- or right-leaning expression chains and nested If/While bodies destroy without stack overflow. They should also check that mixed leaf and deep children are all freed, ideally under a leak checker, and that a Statement built in place holds the right alternative.